When a large batch of rows is loaded into an empty table inside one transaction, PostgreSQL keeps planning later statements as if the table were still empty. Its row estimate for the table is never brought up to date during the load, so queries that run after it in the same transaction, or soon after, can get poor plans. The planner's idea of the table's size should follow the load, at least roughly. SQLite databases, including the clerks' databases, should go on planning without any statistics tables.

Today BatchInsert::write binds the buffered values, executes the multi-row statement, clears the buffer and collects the returned keys. Nothing tells the server that the table has grown. On PostgreSQL, reltuples in pg_class for a table that started empty stays near zero until autovacuum gets to it, and it never will inside a long transaction. So whatever runs next in that transaction is planned against an empty table.

I'll keep a running count of rows written and ask the dialect for a statistics-refresh statement after the first statement, and again each time the rows written have doubled. A million rows then costs only a handful of ANALYZE runs, not one per statement, and reltuples is never below half the true count. The dialect returns an empty string where nothing should run, and SQLite is that case, because analysing there would create sqlite_stat tables that the clerks' databases don't have. I'll move key collection into its own helper so write stays readable. The refresh query goes through the connection handle and is counted with countStatement, the same as the insert. A failing refresh throws DbError like a failing insert.

The test inserts 100 × RowsPerStatement rows inside a Transaction and flushes. On PostgreSQL it checks that reltuples for payment is at least Rows / 2, which is the bound the doubling rule guarantees. Otherwise it checks that sqlite_master has no sqlite_stat% entries. Then it commits.